Verdict reasons currently print microvolt levels with a space, such as "CU audio 1: 16 uV, margin 24.1 dB", and the mute level the same way. Levels should read "16uV", fused to the unit, while the "dB" figures keep their space.

Today the verdict code builds each reason from a measured mean and, where it applies, a mute level, and writes both with a space before "uV". The margin and the "above the mute level" figures are written with a space before "dB", and I keep that. I change only the microvolt formatting where the reason text is built, so every generated reason picks it up: the measured level and the "mute level 71uV" suffix alike. I do not strip spaces from finished text afterwards.

Several tests pin this text. These include the verdict table cases, the certificate report's weak-seat fixture and its expected first line, and this certificate test, whose weak seat reads "16uV" on all four CU channels. Hand-written reasons in fixtures are opaque strings and need not all change. The shared TestOf helper now also sets sampled channels and mute levels (a raw 182, described as 3 uV). It is worth checking that 16uV still clears the mute margin there, so the expected reasons carry no mute clause.